Script lines are re-planned from scratch every time they run, so a line revisited through jumps or loops pays the full planning cost again. Script execution, both traced and untraced, should plan each line once and reuse that plan, with unchanged results.

Right now Execute walks the split lines and hands each one to HandleString, and TraceLine does the same between the tracer's BeforeLine and AfterLine calls. HandleString probably runs CompilePlan on every call, so a line reached again through a jump gets planned again. Plan also carries a raw pointer to the script line, which looks like an attempt to tie a plan to its source by address. That is fragile, because a different line can occupy the same address. I would rather have script lines go through a separate HandleScriptLine entry point backed by a plan table, and drop the raw field. Both script paths should switch together so tracing never changes behaviour.

A plan holds views into its own text, so it must stay where it was made. I will delete Plan's copy operations and keep plans behind the unique_ptr that CompilePlan already returns. Cached plans still have to cope with operations that rewrite the text based on operand values, and the step limit and the lineIndex of -1 after a jump must keep working. Tests should check that a jump loop gives the same output traced and untraced, and that two different scripts never share plans.